The Alder GPIO code generator keeps its own table that maps a pin's interrupt setting to the GIO_ConfigIntSource arguments. The Birch generator needs the same mapping, so the two copies can drift apart. The Alder test also rebuilds its expected output from yet another copy of that table, so a wrong entry would still pass. I want Alder and Birch to share one definition of the trigger mapping. I also want the test to check literal expected output, including the settings that must emit no interrupt line, so that a wrong mapping actually fails the test.

Today CGPIO::GenSetupCode holds a static triggers array with seven slots. Slot 0 is null, and slots 1 through 6 give the edge and logic combinations. The generator emits GIO_ConfigIntSource only for an input-capable pin whose irq is between 1 and 6 inclusive, and then indexes the array. The InterruptTriggers test copies the same strings into a local sources array, with a null at 7 as well, and builds each expected line from it. So the test only proves the generator agrees with a duplicate of itself.

I'll have the Alder generator call Birch::gpio_int_source from birch_gpio.h, which gives a single mapping shared with Birch. The explicit 1..6 bound goes away, and the check becomes whether the helper returns a non-null string. That means the helper has to return null for 0, for values above 6, and probably for negatives, which the old range check also excluded. I need to look at it to confirm it bounds its index rather than reading past a table. It gets called twice for an input-capable pin that emits a trigger line. That's harmless as long as it is a pure lookup, and keeping the condition and the argument in one expression reads clearly enough. The direction logic and the GIO_WriteValue output for outputs stay as they are.

The main risk is a silent mismatch. The Birch helper might order its entries differently or word them differently from what Alder's SDK expects. Because the Alder code no longer owns the strings, the test must pin down the exact text Alder emits.

So the test loops over a short list of rows, each an irq paired with a literal expected line. irq 0 and irq 7 expect nothing, and 7 marks the first value past the valid triggers. irq 3 expects both edges with GIO_INT_EDGE, and irq 4 expects the rising or high enable with GIO_INT_LOGIC. I leave out the remaining values so the test does not turn into a third copy of the table. The pad-mode and direction prefix becomes a std::string so the row's line can be concatenated onto it. The existing check that an output pin drops an earlier trigger stays.